The helper that picks a source option and fills in the file or folder and output boxes exists only as a private static in the main-window test class. Other test suites need the same setup, so it should be shared instead of copied.

Today the test class keeps a static Source helper. It clicks the named radio button. When the option is not optOnClipboard, it puts the path into txbFolder for optFolder or into txbFile0 otherwise. It always sets txbFile1 to the output. Other test files that drive frmMain probably want the same steps. Copying the body into each would let the box-name rules drift apart. So I'm moving it, unchanged, into the shared test header as an inline free function, next to NewMain and Count, taking app::frmMain&.

The behaviour has to stay exactly the same, the clipboard case included, where no path box is touched. Call sites in this class can keep calling Source unqualified if the header is already included and its names are visible here. I still need to check that. I also need to check that nothing else defines a clashing Source. The existing tests that use it should pass unmodified; that is enough to pin the move down.